When a file is refused because one of its price-level rules is faulty, the message reads badly. The fault is stitched together from the two lines that the repricing shows, so the bullet "•" ends up inside the running text. The group name and the level detail also run together with no separator and no final full stop. The refusal of a file should instead name the fault as one proper sentence: the group, a colon, the detail, then a full stop. The repricing's own two-line layout must stay exactly as it is.

Today `RuleFaultLines` returns two strings: the group from `kFaultGroup`, and a detail taken from `kFaultMissingLevel` or `kFaultTakenOver`. The bullet is baked into the front of both detail constants. The file-refusal code reuses these lines with `join(u' ')`. That gives "Cenová skupina "A" • cenová hladina ...", with a stray bullet, no colon and no closing period. The cause is that the bullet belongs to the repricing's list layout but sits in the message text itself.

I'll take the bullet out of the two detail constants and add a `kFaultLine` format "• %1" that `RuleFaultLines` applies. The repricing output stays byte-for-byte the same. A small helper in an anonymous namespace builds the detail once, so the line form and the sentence form can't drift apart. Then I'll add `RuleFaultSentence`, using a `kFaultSentence` format "%1: %2.", declare it in the header, and have the file-fault site call it in place of the join. I prefer this to patching the joined string at the call site, for example by stripping the bullet. String surgery would be fragile and would keep the sentence wording away from the rest of the fault texts. Both forms return an empty result for `TRuleFault::None`, so they behave the same for that case.

The synchronization test cases need new expectations. The missing-level case should expect one string: `Cenová skupina "A": cenová hladina "MO" ` plus the missing text and a period. The taken-over case should check that the ": " separator sits before the level text. Other repricing tests that match the bullet lines should probably still pass unchanged, but they're worth a quick look.